The UIKit view tests (animation, layout, touch, geometry) create views, windows, controls and constraints, often through runtime message sends such as class convenience constructors, `sharedApplication` or `appearance`. Objects those calls autorelease are never drained inside the test that made them. They can outlive the test and leak into later ones, which muddies checks that count live instances, such as the one on `UIView` in `RecordKeepsViewsOnlyWhileAnimating`. Each test should clean up everything it autoreleases, so its results do not depend on which tests ran before it.

Today most test bodies start straight away with `UIView::create`, `UIWindow::create` and similar, or with `objc_msgSend` calls like `constraintWithItem:...` in the `make` helper. The `Ref` handles these tests hold are released when the test returns. But anything the runtime autoreleased along the way only goes away when some enclosing pool drains. Inside a test there probably is no such pool, so those objects stay alive past the end of the test. Where they go after that still needs a look. Either way, live-instance counts and the order of deallocation stop being local to one test.

The simplest fix that matches the code is a stack `AutoreleasePool` as the very first local in every test. Because it is constructed first, it is destroyed last, after the test's own `Ref`s have dropped their references, so whatever it drains is really gone when the test ends. A fixture member would only cover the `TEST_F` suites. Several suites here (`UIKitViewsLayout`, `UIKitViewsGeometry`) use plain `TEST`, so one local per test keeps the approach uniform. The `make` helper also gets its own pool. The constraint it builds is autoreleased, and the returned `Ref` should end up as its only owner instead of leaving an extra reference pending until the end of the test. The `Ref` is built before the helper's pool drains, so the object survives the return.

Tests that pass today should keep passing. What should hold afterwards is that `class_getInstanceCount(UIView::staticClass())` measured at the start of `RecordKeepsViewsOnlyWhileAnimating` no longer includes leftovers from earlier tests. Running any single test alone or in the full suite should give the same result.